Fixtures placed from a definition file have no way to be dark when needed. A blackout switch is wanted: while it is on, every channel of such a fixture goes out at its "off" value, whatever the step table and faders hold. Channels of built-in fixtures keep their own levels. When the switch is turned off, the normal levels come back.

Right now packFrame copies g_dimValue[c] into g_dmxFrame for every patched slot, so nothing can hold a channel at a fixed level against the table. Zeroing g_dimValue would not work, because that is the channel's real level and it has to return when the blackout ends. So the engine should keep a per-channel level, m_override, with -1 meaning "use the channel's own level", and a flag that packFrame checks before it copies. The fixture list already works out the off levels, so setBlackout on the engine only takes a QVector<int>. An empty vector turns the blackout off. The levels are clamped with qBound to the range -1..255 and padded to the full channel count with -1. The engine holds its lock while it sets them and sends a frame at once, the same way sendFrame does, so the change shows immediately instead of on the next tick.

The engine header needs QVector included. The list refreshes the levels when fixtures change during a blackout, which probably covers channels moving. A test should check three things: a channel with an override goes out at that value while others carry g_dimValue, an empty vector restores the frame, and values out of range are clamped.